Recording with --record writes one video frame for every retrace, about 70 a second, even when the picture has not changed. For a show that mostly holds still, this gives large files and slow encoding for nothing. The recording should encode each picture once and hold it until the retrace that replaces it, with the same timing and sound as now. Some editors want a constant frame rate, so users should still be able to ask for a frame on every retrace, with a flag named --every-retrace. The end-of-run note should report retraces and pictures separately.

Today the recording path turns each retrace into one encoded frame. The summary the progress bar prints after recording shows this. It takes recorder->FramesAdded(), converts it to seconds with machine::RetraceSeconds, and prints it as a count of frames. The comment on RecordingSink likewise says "one frame a retrace". Once the recorder can hold a picture across retraces, a frame and a retrace are no longer the same thing. So the seconds have to come from the number of retraces added, RetracesAdded(). The note should then give both that count and PicturesEncoded(), because those are what a user compares to see the saving.

In this file the work is plumbing. The recorder does the deduplication and presumably timestamps each picture at the retrace it first appears. Options gains every_retrace, and MakeOutputRequest copies it into OutputRequest. RunOutputs passes it on into the RecorderSettings before VideoRecorder::Open. The command line needs the flag declared, and it should depend on --record the way --lossless does. I'm leaving the default as the variable-rate mode, since that is the point of the change. The constant-rate mode stays available for editors.

Tests should cover both modes for lossless output. Every retrace should decode to exactly the picture composed for it. In the default mode, frames should start only at retraces whose picture changed, plus the first and last three. In every-retrace mode there should be one frame per retrace. The audio should be identical in both. It also needs checking that the sound still ends at the start of the retrace after the last one kept, not after the last picture.